Today the file index wizard's window freezes for a moment at the end of a run, when the result preview first appears. The stall should move to when the wizard first opens, where a short wait is expected, so that finishing a run feels immediate.

The stall comes from the browser engine behind the preview: it starts its processes only when its first view is created. FileIndexWizard builds the preview widget (preview_) in its constructor. The engine's view is probably only created when preview_->browser() is first called, which happens when a result is shown, and so the cost lands at the end of a run. I want to pay that cost once, early, at a moment when a pause goes unnoticed.

The constructor is too early for this, because the window is not on screen yet and the freeze would only delay its appearance. So I override showEvent, call WizardBase::showEvent first, then queue preview_->browser() with QTimer::singleShot(0, ...). This runs once the event loop takes up the queued call after the show event, which may come before the first paint. Using preview_ as the timer's context means the call is dropped if the preview is destroyed first. browser() probably creates the view only once, so later show events cost nothing, but I should confirm that. The header needs a comment saying why the override exists. A test should check that showing the wizard creates the browser before any run.